The timer's label and grid-line fades are four near-identical blocks. Each one steps its own alpha, clears its own fading flag and writes its value back to the host under a hand-typed parameter name. The four fades are frequency labels, L/C/R labels, spectrum grid lines and oscilloscope grid lines. Adding a fade, or renaming a parameter, means touching every copy, and a typo in a name fails quietly. I'd like the fades described once and stepped uniformly, with the same behaviour as today.

Separately, the first focus grab trips a library assertion when the host hasn't shown the window yet. That should stop.

Right now `advanceLabelAndGridLineFades` repeats one pattern four times. Each block checks a fading flag and calls a step function. Frequency labels use `stepLabelFade`, L/C/R labels use `stepLcrLabelFade`, and both grid-line fades use `stepGridLineFade`. The block then stores the new alpha, sets fading to the negation of `finished`, and calls `writeFadeParameter` with a string such as "currentGridLinesAlpha". The L/C/R block is the only different one. It also reads the "lcrLabels" switch through `getParameterAsValue` and passes that switch, ANDed with `lcrActive != 0`, into its step. Nothing else varies between the four blocks except which step function, which editor members and which parameter names they use. That makes it a table, not code.

The surrounding editor code is already moving from literal strings and ad-hoc `getParameterAsValue` calls to `audioProcessor.parameters` and the `draxlin::paramId` names. This file should follow. I'll describe each fade once, in a shared header, as an entry. An entry holds pointers-to-member for the alpha, target alpha and fading flag, the current-value parameter id, the switch id, and a kind. The restore and reset paths probably want the same list, which is why it belongs in a header and not in this file. A small `stepFade` switches on the kind and picks the right step function. The loop then skips entries that aren't fading, writes the step back through the member pointers and sets the host parameter with `parameters.set`. I prefer a kind enum over a per-entry function pointer or lambda. The enum keeps the entry plain data, so other code can walk it too. It also keeps the L/C/R special case visible in one spot. The grid-line case breaks out of the switch to a final return, so every path returns something without a default branch. That means a new kind would still draw a compiler warning.

Edge cases first. For the L/C/R kind, the "has room" condition must still be read every tick, not cached, because `lcrActive` can change mid-fade. The old code cast the `Value` to bool. I still need to check that `parameters.flag` reads the switch the same way, since another file used a `>= 0.5` threshold on raw values. The value written to the host is `step.alpha` cast to double, which equals the alpha just stored, so the host sees the same numbers as before. Entries are processed in table order. Each fade is independent, so order only affects the order of the parameter writes.

For focus, `grabInitialFocus` calls `grabKeyboardFocus` on every pending tick. JUCE asserts when the component isn't on screen, and a host can run the editor's timer before showing the window. I'll guard the grab with `isShowing()`. The tick counter still advances either way, so `initialFocusPending` clears after the same number of ticks as now. That behaviour is stated in the comment.

Other changes: `LabelSwitches.h` has to exist with the entries and the kind enum. The old `writeFadeParameter` helper goes away. I still need to confirm the entries' ids match the four strings being replaced: currentFrequencyLabelsAlpha, currentLCRLabelsAlpha, currentGridLinesAlpha and currentOscGridLinesAlpha.

A test should pin down several things:
- The table has one entry per fade, with the right kind and current-value id.
- A fading entry moves toward its target and writes that value to its parameter.
- Fading clears when the step reports finished.
- An entry that isn't fading is left untouched.
- The L/C/R fade decays when either the switch is off or `lcrActive` is zero.
- An editor that isn't showing runs the focus ticks without asserting and still clears the pending flag.